Running a command over ssh on every node of a cluster keeps each node's entire standard output and standard error in memory until all nodes finish, and starts one ssh per node at the same moment. On a large cluster, or with a command that prints a lot, this can use unbounded memory and open too many connections at once. I want memory use and the number of simultaneous ssh sessions both bounded, with no limit on how much a node may print. The output should look exactly as it does now: each line prefixed with its node, lossy UTF-8 decoding, and nodes printed in order after every run has finished. A node whose ssh fails should still be reported in its place.

Today `spawn_node_ssh_tasks` spawns one runtime task per node that has an ssh destination. Each task calls `run_captured` without a byte limit, so the whole of the node's stdout and stderr ends up in a `ChildOutput`. `print_node_results` joins every task and then passes each stream to `node_output_lines`. That function decodes the buffer lossily into a second string and builds a third, prefixed string. So there are as many concurrent ssh sessions as there are nodes, and peak memory is the sum of every node's output, plus copies made while printing. Both grow without bound.

I want a fixed pool of workers, at most `kMaxNodesAtOnce` of them and never more than there are hosts. The workers share a `NodeWork` and take run indices from an atomic counter, and each writes only its own run's result slot. Output goes into an `OutputSpool` as it arrives. The spool holds up to `kMaxHeldOutputBytes` in 64 KiB blocks and spills the rest to a file under `TMPDIR`, or `/tmp` when that is unset or empty. Each run gets two spool streams, `2*i` and `2*i+1`, numbered by run index and not by node, because nodes without a destination are skipped. I still join every worker before anything is printed. That keeps the old guarantee: no node's output appears while another ssh may be prompting on the terminal.

Capping `run_captured` would bound memory, but it would drop output, and nothing in the requirement allows that. Streaming needs a new `run_streamed` in the process code. It hands each read to a sink, and it kills and reaps the child when the sink fails. So `drain` becomes generic over a per-read callback, and `run_captured` is rebuilt on the same pieces. If the spool cannot keep the bytes, the node's output can no longer be printed whole. In that case ssh is stopped, and the node is reported as "Output lost, ssh stopped" with the underlying error. Closing the streams can also fail, and that counts as lost output too. If spawning a worker throws after at least one worker has started, I just run with fewer workers, since the counter hands every run to whichever workers exist. Only a failure on the very first spawn is fatal. A worker whose join fails leaves its slot empty, and printing turns that into "Task join error".

Printing now reads the spool block by block, so line splitting and decoding must work across arbitrary cuts. I'm adding `NodeLines`, which tracks whether a line is open and holds back a short tail of each piece. That tail is either a trailing `\r`, which a `\n` in the next piece might follow, or the start of a UTF-8 sequence that the next piece might complete. To find it, I look back over at most three trailing bytes, past any continuation bytes, to a lead byte whose sequence length is longer than what has arrived. Anything else decodes the same whether it comes in one piece or several. `finish` flushes whatever is still held and closes an unterminated line with a newline. A lone trailing `\r` therefore stays as `\r` followed by the newline, which matches the old behaviour.

Other code has to follow. `run_on_nodes` and `NodeRuns` replace the task vector in the header. The call site in the ssh command probably needs updating, and the spool type and the two limit constants need defining if they don't already exist.

The tests should pin down the core property: `NodeLines` gives the same text for a byte string fed whole, byte by byte, and cut at every pair of positions. The cases should include `\r\n` split across pieces, multibyte characters, truncated sequences followed by a newline, another lead byte or end of input, surrogate encodings, and stray continuation bytes. The printing tests should use a spool with small blocks so that most output is read back from the file. They should also cover a missing result, a failed result, and the failed-node count in the summary.